Hosts of the nuvela C API sometimes want to tear down a session from inside one of its own callbacks. One case is the global QoS callback, at the first frame's report, which arrives while the submission that raised it is still running. The other is the per-session frame callback, which runs on a graph thread. Doing this today is not supported and can hang or misbehave, because destroying a session stops a graph that the caller may be running on. Calling nuvela_destroy from either callback should work, the submission should still return NUVELA_OK, and the destroy should not hang.

The existing tests cover the QoS callback's lifetime, for example that a removed callback never runs again. None of them has a host destroy its session from inside a callback. There are two distinct reentrancy problems. The QoS callback is process-wide and is set without a session. The first frame's report, cmd 30707 with sub_cmd 0, is raised during the submit call itself, so the session is torn down underneath a submission that still has to unwind and return. The frame callback is per session and runs on a graph thread, so a destroy that waits for the graph to stop would be waiting on the very thread it is running on.

Forbidding destruction from callbacks and documenting it would be simpler, but hosts do this naturally, and a self-wait deadlock is a harsh way to learn the rule. So I want the API to tolerate both cases. Submit should finish and report NUVELA_OK even though the session is gone by the time it returns. A destroy called from a graph thread must not wait for that thread. The C layer's teardown path still needs a look to make both hold, probably by deferring or detaching the final stop. Separately, the result mapping now translates a graph failure outcome into NUVELA_ERROR_GRAPH_FAILED. Whether a torn-down graph surfaces that way during a submission still needs checking against these tests.

There are a few edge cases in the test helper. The QoS callback can fire many times, so it acts only on cmd 30707 with sub_cmd 0 and only if nothing has been destroyed yet. That keeps a later report from destroying the session a second time. The QoS callback is global and points at a stack object, so the QoS test clears it at the end to keep later tests from calling into a dead Destroyer. The frame callback destroys unconditionally, because a single submission yields the one frame it needs.

The QoS test should pin down that Submit returns NUVELA_OK and that the destroy has already happened by the time Submit returns, which proves it ran synchronously within the submission. The frame test should simply wait for the notification. If the destroy blocks on its own graph thread, the test hangs instead of passing, and that hang is exactly the regression it guards against.